The editor's menus have no entries for cut, copy, paste and duplicate of drawing items. The Display menu also lacks zoom in, zoom out, reset zoom, zoom to fit, snap-to-grid and item-name visibility. Users must rely on other means or cannot do these things from the menu at all. I want these commands reachable from the menu bar like the existing undo, redo and grid actions.

The MenuActions struct holds nullable QAction pointers grouped by menu. Under Edit it has undo, redo and copy drawing. Under Display it has only the grid and calibration toggles. Because the struct is where the window keeps handles to its actions, every new command needs a field there: mnucut, mnucopy, mnupaste and mnuduplicate for Edit, and mnuzoomin, mnuzoomout, mnuzoomreset, mnuzoomfit, mnusnap and mnuitemnames for Display. Each starts as nullptr, like the existing members, so code that checks for an action that was never created keeps working.

I am following the existing field-per-action pattern rather than building a map or a list of actions, so the new entries read the same as the others. The real work is elsewhere. Menu construction probably has to create these actions, hook up shortcuts and signals, and enable or disable them based on the selection and the clipboard. Snap and item names are probably checkable, like mnugrid. A test should confirm that each action exists after setup and fires the matching view or scene operation.